Linked sheets are keyed only by the path the page asks for. An @import that reaches back, through a symbolic link, to a sheet that already imports it therefore looks like a new sheet and is not caught as a cycle. Sheets that import one another widely, or one large sheet linked over and over, can also be copied without limit. Each file should be read once however many paths lead to it, such cycles should be warned about, and runaway copying should stop at a bound with one warning. The test fixture needs to express all of these cases.

The fixture's Site serves sheet text from a map keyed by the exact path asked for. A path that was never added becomes an unreadable file with "No such file or directory". Files are cached per path, so the fixture cannot model a symbolic link, where two paths reach one file. It also cannot fill a large set of sheets with the same content without adding every name by hand. The real SheetCache in the command is changing so that it keys files by their canonical path, and the fixture has to mirror that or the new cycle test cannot be written.

I will give Site an alias map from a path to its real path. Lookups resolve the alias first, and files are cached under the real path, so both names give back the same SheetFile. I will also add an optional "everywhere" text that any path not added falls back to. With that, a boundedCopies test can let every import resolve, whether it names a.css through f.css or big.css. When the everywhere text is unset, missing paths still read as "No such file or directory". An aliased path whose real path was never added, and with no everywhere text, is still unreadable.

Separately, nthChildPath is leaving the header in favour of NthChildPaths, which is built once over the document and asked for each element with of(). elementAt now builds it once before looping over the scheme's elements, as checkPage now does. The tests should pin down three things. The leads-back warning must name the real sheet. The colour must still resolve through the cycle. The bound warning, "come to more than 256 sheets or 16 MiB", must appear exactly once and leave colours unresolved.